Our BMP test helpers can only produce uncompressed pixel rows. Any RLE8 or RLE4 data in the tests has to be written by hand as byte sequences, which only works for tiny images. I want the test support code to run-length encode whole pictures, given as top-down rows of palette indices, the way common writers do. This lets us check that the decoder turns real-sized compressed pictures back into exactly the right indices at 4 and 8 bits. It also lets us benchmark RLE8 decoding against stb_image on a 12-megapixel picture.

This support file writes BMP files and, through BmpRows, packs top-down pixel values into padded rows in file order. It has nothing for compressed pixel data. I am adding RLE8 and RLE4 encoders next to BmpRows. They take one index per pixel, top-down, and emit rows bottom row first. Each row ends with an end-of-line escape, and the whole stream ends with an end-of-bitmap escape. The decoder test then compares every pixel of a 61 by 23 picture at both depths, and the new benchmark builds a 4000 by 3000 RLE8 file.

The two depths differ only in how many indices share a byte, so one row encoder takes that as a parameter instead of being written twice. At each position I measure the repeat run, up to 255. I also measure how far a literal stretch reaches, which is up to 255 pixels or until two equal neighbours start. If the run is at least 2, or the literal stretch is shorter than 3, I emit an encoded run. For RLE4 that run's byte carries the index in both nibbles. The shorter-than-3 rule matters because absolute-mode counts 0, 1 and 2 are the end-of-line, end-of-bitmap and delta escapes, so short literals must go out as runs of one.

In absolute mode, RLE4 packs two indices per byte. An odd pixel count leaves the last low nibble zero. The packed bytes are padded with a zero byte when their count is odd, so every absolute run stays word-aligned. The test should check both depths against a decoder that sees these streams, including rows whose width is not a multiple of any run length, and odd-length literals in RLE4.